Updating a worked project back into the catalogue is fragile. The working folder is deleted before the package is safely stored. A worked file copied while its program is still saving can end up as a mix of two versions. Links that lead outside the project, pipes and devices are not caught before packing. Files whose names are not UTF-8, such as GBK names from unzipped Windows archives, can stop the folder from going away. A crash partway through can leave a half-deleted folder. Update back should never lose work, should report a changing or unpackable tree before touching anything, and should leave no half states behind.

Today `run` does everything in one pass, with the UI woven in. It builds a temporary package beside the catalogue under a fresh name from `WorkFiles::unusedPath`. For a zip line it first deletes the marker if it is empty, then calls `ZipArchive::compress` inside a `WorkProgress`. A file line goes through `WorkProgress::copyFile`. Then it calls `FileSystem::removeDirectory` on the working folder and removes the line, and only after that copies the temporary package into `ProjectTable::packagePath`. Failures turn into `Prompt` calls on the spot. The order is the core problem. Once the folder is gone, a failed store leaves the only copy of the work in a temporary file, and the user is just told its path. Deleting the marker early is also wrong. The start uses it to recognise the folder as work, so a crash after that point leaves a folder nobody claims.

I want to split the flow into steps the caller can order and prompt for. `pack` only produces a package and returns an outcome: packed, changing, unpackable or failed. For the unpackable case it also returns the list of offending paths. `store` moves that package into the data folder. `stampRecord` returns whether it wrote and whether it recreated the record, and the caller decides what to say. `cleanUp` and `abandon` remove the work afterwards. Taking a `Progress` callback instead of a `QWidget*` keeps this code free of UI, so the window and the stranded-work handling can both use it. Those callers still need to be rewritten around it.

For zip lines I hand the marker to `ZipArchive::pack` as a name to leave out when empty. The marker then stays on disk until the work is stored, while a project's own non-empty file with the same name still goes into the archive. `refuseUnpackable` makes the archive code report links outside the tree, pipes and devices instead of quietly dropping them. That code also retries when the tree changes during the walk.

For file lines a plain copy is not enough. I open one handle and check its status against a `statusOf` taken beforehand. I read in 1 MiB chunks with `readAt` and check again at the end, both through the handle and by path. If the file changed, I copy again, up to three attempts with a growing pause between them. Only if it is still changing after that does it count as changing. The copy goes to a reserved temporary name in the target folder and is synced. It is then put in place with `DurableFile::replace`, so a reader never sees a partial package. `store` tries a rename first and falls back to a full copy when the data folder is on another disk. It refuses a target that is a folder.

Removal has to handle names Qt cannot decode, so it goes through `NativeFs::removeTree`. It guards against a blank path, which would mean the application directory, and against a root. The working folder is first renamed to a removal folder and the parent is synced, then deleted. A kill partway through leaves only the removal folder, which the next start can clear. A file line that has other files beside the worked file can keep the folder and drop just that file. `otherFiles` lists those files so the caller can ask first. Package lines are never cleaned up, and `discard` leaves their package alone.

Tests should check that a project's own `P_zip.TMP` survives execute and update back. They should check that a GBK-named file ends up in the stored package under its exact bytes and that the work folder is gone. For a log that is written all the time, and for an unpackable entry, the folder and the line should both still be there with the matching message.